The vers command and the scan listing's version column choose the 'vers' resource differently. The command takes 'vers' 1, else the first 'vers' of any ID. The column takes 1, else 2, and shows nothing otherwise. The same file can therefore report different versions. Both should follow one rule: 'vers' 1, else 'vers' 2, else the first 'vers' in the map.

Right now FileVersEntry returns 'vers' 1 if present, else 'vers' 2, else nullptr. The scan column uses that. RunVers has its own inline lookup: 'vers' 1, else the front of map.OfType(ResType("vers")). So a file with only 'vers' 128 shows "2.0" from the command but an empty column. A file with both 2 and a lower-ordered other ID may also disagree. Rather than patching RunVers to add the 2 fallback, I'll make FileVersEntry the single choice, add the OfType fallback to it, and have RunVers call it. The command help and the header comment then state the full rule. kVersReadLimit is also defined in both translation units, so it moves to the vers header as an inline constexpr. That removes the duplicates in this file and the command file.

The test table should pin down cases where both callers now agree. These are own only, ID 3 only, and ID 128 only (now "2.0" rather than empty). All of them have SameAsVersCommand true. A map with no 'vers' still yields nothing, and damaged maps still yield nothing.